The save routine repeats the same rule twice, once for the settings file and once for the macro text. The rule is: write only what changed, collect any failure, and on success treat the new content as the saved state. I want that rule stated once, with unchanged behaviour, so both stores keep following it.

Right now SaveConfig compares the current settings with m_configAtStart and the macro text with m_macroAtStart. For each one that differs, it calls saveConfig or saveTextMemo. On success it moves the snapshot forward, and on failure it appends the FileWriteResult to the returned list. The two blocks are identical except for the store they touch. That invites drift: one of them could someday forget to record a failure, or advance the snapshot even though the write failed.

I'll use a small local lambda that captures the failure list, records a failed result and returns r.ok. Each store then becomes a single condition. Because of the short-circuit, the write runs only when the content has changed, and the snapshot moves only when the write succeeds. I'm keeping this local rather than adding a member helper, because it is only meaningful next to this failure list. A comment will note that the snapshot reflects what the file now holds. The semantics must stay as they are. A failed write leaves the snapshot alone, so the next save retries it. A failure in one store does not stop the other store from being attempted.

Tests should pin down four cases. Unchanged content writes nothing. A successful save makes an immediate second save a no-op. A failed write shows up in the returned list and is retried on the next call. Both failures are reported when both writes fail.